Pointer moves that the player itself causes are sometimes judged as learner answers. This happens when the pointer is placed on the main picture at a question, when the window is released, or when it is laid out. Pointer moves over the main picture count as well, although that picture should only pass clicks on.

Separately, an open report window is counted as one of the program's forms, though it represents an outside text editor that should never hold the learner back.

Only real learner moves outside the main picture should answer.

Right now Form1 remembers the last place it put the pointer in darrer_cursor_posat_. It sets that only in posar_cursor_client, and the MouseMove branch of eventFilter drops a move that lands exactly there. Any pointer placement that goes straight through plataforma::posar_cursor skips posar_cursor_client. The window system then reports it as an ordinary move and it gets judged as an answer. The filter also forwards moves on Image1, but the main picture should only pass clicks on.

The cleaner fix is to keep the memory where the pointer is actually moved. I'll make plataforma::posar_cursor record the point and add cursor_posat() to read it back. It starts at -1,-1, as the old member did. Then every placement path is covered, Form1 can drop darrer_cursor_posat_, and posar_cursor_client shrinks to a plain call. In eventFilter I'll compare against plataforma::cursor_posat() and ignore MouseMove when w is Image1. Clicks on Image1 still reach the rest of the filter.

For nombre_formularis, checking the window's type or object name would be brittle. Instead, top-level widgets that carry a FORA_DEL_RECOMPTE property set to true are skipped, so FinestraInforme sets it in its constructor. That means including finestra_informe.h, probably where the constant lives.

A test should set up items that judge pointer moves. It should call pregunta_seguent, atrapa_no and Form_Resize, process events, and expect no answers. A move on Image1 should still give none, and a move on the central widget should count as one correct answer.